The port panel's row tooltip reads a process's command line and folder by bare pid at the moment of hovering. If that process has exited and the pid has been reused, the tooltip shows details of an unrelated process. The "still running" marks and the hover highlight also identify records by their own id or key schemes, which are separate from the record's own identity. The tooltip should show details only for the process the record actually saw. The list model should identify records by one shared notion of identity, and tests should be able to supply process details without touching /proc.

Today the model's tooltip calls the free function readProcessDetails(port.pid()), which on Linux builds a "/proc/<pid>" path and reads cmdline and the folder directly. Nothing checks that the process behind that pid is still the one the scan recorded. Because the tooltip is read on demand and can come long after the scan, a reused pid can lead to wrong details. The model also keeps a private RecordKey of port, pid, user and protocol to make the hover highlight and the "appeared" marks follow a record. Separately, setStillRunning takes a QSet<QString> of port ids. So there are two notions of identity, and only the id strings come from ListeningPort.

I want the model to take a ProcessDetailsProvider by const reference in its constructor and call m_details.read(port.owner(), CommandLineLength::Summary). The Linux provider opens the process folder, compares its identity with the one seen, and reads cmdline relative to that folder's fd. A mismatch then gives empty details instead of a stranger's. Other platforms return empty details as before. Injecting the provider, rather than keeping a free function, lets the view pass in what it was given. Tests can then hand in a fake, which a global function would not allow. The model only stores a reference, so the provider must outlive it. The view holds it as m_processes and constructs the model with it, so whoever builds the view probably needs to keep the provider alive. That still needs a look.

For identity, I drop RecordKey and keyOf and use ListeningPort::Key everywhere: the appeared computation in setPorts, the hover follow in refilter, and m_stillRunning. setStillRunning becomes QSet<ListeningPort::Key>. Callers that now build sets of id strings must switch to keys, so I still need to find them, probably in the view's quit handling. Whether Key covers exactly port, pid, user and protocol depends on ListeningPort. If it differs, highlight-following and "new" marks change subtly, so I should check its definition.

Tests should pin down several things. The tooltip uses the provider's result for the record's owner, and shows only the name and service when the provider returns nothing. A row survives a refresh with its hover intact when its key stays the same. A record with a changed key counts as appeared. StillRunningRole reflects membership by key. On Linux, a folder whose identity does not match the seen one should yield empty details.